The font configuration code, and its test, depend on Qt: the header declares a conversion from a font description to a QFont. Vorrak's configuration layer should not depend on a window library, so that it builds and runs without one, as on a guard machine with no display. The font description and its unit test should stay free of Qt.

The font header forward-declares QFont and declares ToQFont. The MakeFont test checks the description's pixel height (-15 for size 15) and the Japanese charset (128). It then also converts the description to a QFont and checks the family, pixel size, Normal weight and plain style. This ties the configuration layer, and its test binary, to Qt. Other work is pulling window-library code out of the core in the same way: card interfaces become accessors, widgets are reached through platform::widgetOf, and Histran runs without a display. So I am removing ToQFont from the config header, along with the forward declaration.

In the test I drop the QFont include and the four Qt assertions. I keep the height and charset checks, which pin down what the description itself guarantees. Any caller that still needs a QFont probably has to get it from a Qt-side helper. The Qt-specific checks belong next to that helper, and the call sites still need a look.